Several test files each carry their own copy of the same helpers. There is a popen-based runner that captures a tool's stdout and exit status, an environment-variable scope guard, and a fake main window for the video host. The copies drift apart, so each test should share one definition.

In this export test, Shell appends " 2>/dev/null" to the command and opens it with popen. It reads stdout in 4096-byte chunks and records WEXITSTATUS when the child exited normally, and -1 otherwise or when popen fails. The nmea-dump test's Dump repeats this loop almost line for line. ScopedEnv and FakeMain are also duplicated across tests, and those copies have already diverged: one ScopedEnv takes a std::string pointer and the other a const char*, and one FakeMain counts ends while the other keeps a log.

I will move the runner into a shared header and keep ShellRun as an alias of ToolRun, so call sites that read .out and .status stay unchanged. Shell then simply forwards to RunTool. The sys/wait.h include leaves this file. The shared RunTool must keep the stderr redirect and the -1 status for both popen failure and abnormal exit, because these tests compare output and exit codes exactly. I still need to check that it really does. The shared ScopedEnv has to serve both callers' argument types. After the move, the existing export and dump tests should pass without changing any assertion.